The text-file timing benchmark opens its writer and reader through the GUI toolkit object. Text files, randomness, the console and the program directory are moving off the toolkit onto a separate platform-services object, so the benchmark must use that object to keep compiling. Its behaviour should stay the same.

This benchmark builds a vector of word strings. It times writing them one line each through tk.openTextWriter, then times reading them back through tk.openTextReader, and it reports if what it read differs from what it wrote. The Toolkit interface is losing openTextReader and openTextWriter, along with nextRandom, the console calls, exitProcess and programDirectory. Those services now sit behind rt::platform(), and the toolkit is left with windows, components, choosers and styles. So the two calls through tk will no longer compile.

The fix is to call rt::platform().openTextWriter and rt::platform().openTextReader at those two sites. The paths, the timing labels and the comparison stay as they are. I'm not wrapping the toolkit or adding a forwarding shim, because the point of the split is that text I/O doesn't depend on the GUI. I still need to check whether tk is used anywhere else in main. If it isn't, its declaration and probably a toolkit include can be dropped. I also need to confirm this file includes the platform header. The existing read-back equality check is the test: it must still pass.